The transfer loop's in-process test double only plays back a script of call results. It has no clock, no underrun or overrun, and no notion of how late a captured frame is heard. That leaves us unable to test how the loop starts and restarts its streams together, what happens when the streams are linked or not, drift between the two clocks, stalls, or a sound server that drops frames silently. What we want is a fake sound card whose tests can check the actual delay at which each captured frame is played.

Today the fake is a pure script. Each avail_update, read, write, resume and delay call returns the next entry of a per-kind list, falling back to a default once the list runs out. The defaults are 4096 for avail and "whole_request" for transfers. Every call is logged as a call_record in one flat vector, and records_of filters that log by kind. Captured samples are numbered by a per-channel counter. With that design a test can only assert which calls happened and in what order. It cannot say when a frame would be heard. The canned delay defaults in particular only encode one assumption: a cushion less a queued frame, and that frame waiting in capture.

The loop is changing in ways this fake cannot follow. Playback now gets a start threshold at the boundary, so it never starts on its own. start_streams writes a cushion of silence and then starts playback, and starts capture too unless the streams are linked. On repeated failures restart_streams drops and prepares both streams. A failure_watch counts cycles and ends the run after failing_stream_seconds. All of this is about time: when each stream begins moving, whether playback runs dry, whether capture fills up. A script of return values can't check any of it.

So I'm replacing the script with a model on its own nanosecond clock. Each stream gets a stream_model holding running, xrun, start_frame and moved. Playback plays and capture captures at the run's rate from the moment each is started. A read that has too little waits by advancing the clock. An empty playback underruns and a full capture overruns. With reports_xruns false, the streams instead behave like a sound server: they play on and drop frames without saying so. Delay is what a stream holds plus a fixed latency. Starting playback also starts capture when the plan has linked set, which mirrors snd_pcm_link. capture_lag_ms and capture_ppm model a capture stream that starts late or runs on a drifting clock. stall_before_read freezes the whole process for a while before a given read, so the restart and give-up paths can be reached.

I'm keeping scripted faults, but only for reads, writes of audio (not silence) and playback's avail_update, indexed by call number. The special value "modelled" means "whatever the model gives". That is enough for error injection. Resume and delay scripting go away, because the model now answers those itself. The fake also includes devices/stream_calls.h rather than the transfer loop header, because the stream_calls table is the seam. That header has to exist and declare the calls the fake implements, including start, drop and prepare, and that still needs checking.

For observation I'm keeping transfer_record, now reduced to playback, frames, result, access, areas and written bytes. The key addition is heard_frame: for each frame played on the watched channel, the playback clock frame it was captured at, the frame it is heard at, and its capture-clock frame. For this to work, captured_sample must encode the capture frame modulo 2^24 and never be 0 on the frames a run reaches. Then silence, including the cushion, is distinguishable from audio, and a written sample can be traced back to its capture time. reset also takes the rate now, with a default of 44100.

Edge cases I have to handle: frames written during the cushion before the start; restart after a drop, which clears moved and running; a linked start that must not start capture twice; an xrun on one stream while the other keeps running; drift accumulating over a long run; and silent dropping when xruns are not reported.

Tests should pin down several things. The heard delay of captured frames equals the requested delay, and a shorter request is heard as the cushion. That delay stays constant across restarts and stalls. Linked and unlinked starts give the same result. A stream that keeps failing is restarted once per second's worth of cycles and ends the run at the limit.